The event that carries key presses from the keyboard and the gamepads to the rules is named and declared as a platform thing, even though the pad mapping and the held-key tracking are not platform code. The timer tick also travels by its own path instead of as one more event. The sources sit in one flat directory, so input, platform and flow code are hard to tell apart. I want input, platform backends and the event loop in their own areas, sharing one game-level event, with gamepad behaviour exactly as it is now.

Today the pad mapping's `update` and `unplug` return vectors of `PlatformEvent`, and `HeldKeys` builds the same type, so both pull in `platform.h` only to get a key event. `EventFlow::run` stops on the close kind. Any other event goes to `EventFlow::handle`, which calls `key_down` or else `key_up` on its handlers. When the deadline passes it calls `handlers_.tick()` as a separate call. The event type belongs to the game, not to a platform, and the tick is really one more kind of event that arrives on a schedule.

So I'm moving the type into `input/game_event.h` as `GameEvent`, with kinds `tick`, `key_down`, `key_up` and `close`, plus a `GameEvent::tick()` factory. The event loop then hands everything to a single `handle`. `Form1Handlers::handle` switches on the kind and calls `Timer1_Timer`, `Form_KeyDown` or `Form_KeyUp`, and ignores `close`. I'm doing a real rename rather than keeping an alias named `PlatformEvent`. An alias would leave the input code looking as though it still depends on the platform layer, and half the code would keep spelling the old name. At the same time the headers move into `input/`, `flow/`, `platform/win32/` and `platform/sdl/`, and every include becomes a path from that root. I still need to check that the build puts that root on the include path for both the code and the tests.

There are a few edge cases. `close` must still end `run` before it reaches the handlers, and `Form1Handlers` has to take it as a no-op so the switch covers every kind. The `key_code` is copied into a local before it goes to `Form_KeyDown` and `Form_KeyUp`, probably because those take it by reference, as the old path also passed a copy through. The tick keeps its deadline logic: after a stall the grid restarts from now.

A lot else has to follow. This test, the XInput polling test, `sdl_box_pads`, `pad_mapping.cpp` and `HeldKeys` all need the new type name and the new include paths. The test's local `PrintTo` overloads in `bomo` must take `GameEvent`, or gtest stops finding them and failures print raw bytes. The `down` and `up` helpers and the `Kind` alias in the tests switch over in the same way.

The tests should show that nothing in behaviour moves. The mapping cases, with d-pad, stick dead zone and hysteresis, face buttons, Start, several pads and unplugging, must give the same sequences. `PassPadEvents` must still share held keys with the keyboard: down, down, up, up for ArrowRight, then 90 and 37, then 90 again on unplug. The event-flow tests should check that the tick now reaches the form through `handle`, and that close ends the loop without reaching the handlers.